The screenshot scenes for the settings window show only tidy preset names. We have no image of what the Presets tab looks like when users paste unruly names. One case is a name far too long for its row, on the active preset. Another is a name containing line breaks and a tab. We want a scene that captures this, so the layout of rows, badge and editor can be reviewed under those names.

The scene table registers settings scenes through the tab(index, selectPreset, end) helper. That helper opens a tab, can select a preset, and can scroll to the end. None of its scenes changes the preset data beyond what fillPresets produces. To show unruly names I need one more scene function. It fills the presets, rewrites the first preset's name to a very long sentence and the second's to text with \n, \r\n and \t, stores the list again with setSavedPresets, and makes the long-named one the selected (badged) preset through setSelectedPresetId. I'll build the long name from two concatenated QStringLiterals so the source lines stay readable.

The scene then builds a SettingsView, switches tabs() to index 2, and selects the second preset through presetsTab()->selectPreset. That puts the multi-line name in the editor, while the long name keeps the badge in the list. Both cases then show up in a single image. Extending the tab() helper with a data hook would make it harder to read for a single case, so a standalone function is simpler. The scene relies on fillPresets producing at least two presets, which is probably the case but needs a look. I'll register it as "settings-presets-unruly-names", next to the other presets scenes.